The detach and join entry points for threads each carry their own copy of the same teardown sequence. That sequence joins a finished thread, decrements the live thread count and destroys its record, and join also reports the exit value. Two copies can drift apart: a fix to the count or the destroy step could land in one path and miss the other. I want one shared teardown for both, with no change in behaviour.

Today, when tovThreadDetach finds a thread it cannot simply mark detached, it calls joinReleased and returns TOV_RESULT_ERROR if that fails. Otherwise it decrements g.threadCount and calls tovThreadDestroy. tovThreadJoin runs the same steps after its argument checks. The only extra is that it stores record->exitValue into the caller's pointer when that pointer is non-null. The two blocks are identical apart from that store, so the duplication is the whole problem. I'll put the sequence in a file-local helper in an anonymous namespace. It takes the record and an optional exitValue pointer, and both entry points return its result. Detach passes nullptr, so the null check that join already has covers it.

The order has to stay exactly as it is. The exit value is read after the join succeeds and before the record is destroyed, and the count is only decremented once the join has worked. On a join failure the helper must return the error before touching the count or the record, as both callers do now. The helper should stay internal linkage and noexcept to match the extern "C" functions. Tests should check three things: join hands back the exit value, join with a null pointer still succeeds, and detaching an already finished thread frees its slot and lowers the thread count.